In the bill wizard, moving from the order page to the item page leaves the order's items unselected, so the user has to pick every item by hand, even though a bill normally takes all of them. The item page should propose every item of the chosen order at once.

When the choice step reports Moved, pressNext in ChoiceWindow clears the item selection if the move came from page 1 and then calls showPage. Nothing selects items going forward, so a bill wizard (the one whose lastPage() is 2) opens its item page with nothing marked. I want that case to select every item. I also want the list sorted by marks. I am moving showPage ahead of the selection work, because it probably refreshes the item view and would undo a selection made before it. The clearing on a move from page 1 stays as it is.

The wizard test has to walk more of this. After everything has been moved to the chosen side, the item list should be empty. Pressing Next on an empty item page must leave the wizard on page 1. Going back to the first page must hide the Back button. Choosing the same order a second time should add its items again, so the chosen count grows from 2 to 6. A guarded reject at the end keeps a failed step from hanging the run.